Files the program writes into its data folder through the general write helpers come out with whatever permissions the user's umask allows, so with a permissive umask other users on the machine can read them. Everything the program writes this way should be readable and writable by its owner only (0600), whatever the umask, like the database and folders already are.

Today open_for_writing opens the file with mode 0644 through open_regular_file, so a newly created file gets 0644 filtered by the umask. A file that already exists and is truncated keeps its old mode entirely. write_file goes through the same helper and has the same problem. Only passing kPrivateFileMode at open time would fix new files and still leave truncated ones as they were, so I also call fchmod on the open descriptor. I do that through restrict_file_to_owner, split out of create_private_file so both paths share it. If the chmod fails I return its errno and the descriptor is closed rather than handed back.

The asset writer and the ffmpeg output path need the same rule, and the header comments need to say the file ends up private. I'm also adding descriptor_status alongside file_status. A test should write over an existing 0644 file with a permissive umask and check that the result is 0600.